The chat link keeps its chat text, last status and wait tick count in the shared game state, so any step can read or overwrite them. On top of that, two places repeat the same "fetch, then give a quiet room a few short pauses" loop. The link should own its state and offer that brief fetch once. Steps should read the text through the link, and a failed step should be able to roll the state back.

Right now hostConfirmed reads gs.ChatText straight after WaitForChat. For each refetch it clears gs.ChatText itself, calls FetchChat, and loops My_Wait(2) up to RefetchPauses (4) times while the text stays empty. Then it appends whatever came, joined with CrLf. detectHost has the same loop as lookBriefly with LookPauses = 4. Both reach into GameState, which the link also writes from OnDapiText, OnDapiStatus and Timer1_Timer. The link's bookkeeping is spread across a type it does not own.

I'm moving ChatText, DapiStatus and WaitTicks into a State struct inside ChatLink. It gets read accessors, a setChatText for the cut that detectHost makes, and state()/restore() so a failed step can still be undone. The brief fetch becomes ChatLink::FetchChatBriefly, so the pause count lives in one place and the two call sites cannot drift. hostConfirmed then only reads ctx.link.ChatText(). Its gs local may no longer be needed, and that is worth checking.

The constructor loses its GameState argument, so whatever builds the link needs updating. So do any save/restore paths that copied these fields out of GameState, and any other readers of gs.ChatText or gs.DapiStatus. Tests should pin two things: FetchChatBriefly leaves ChatText empty after four pauses in a silent room, and hostConfirmed still joins later fetches with CrLf.